The plain record types that describe a model (Model, Variable, Constraint, LinearTerms) sit under short, generic names alongside the builder, the expression types and the solver-facing interface. Readers cannot tell at a glance whether a `Variable` or `Constraint` means the stored record or some other object with the same idea, and the generic names risk clashing with other types. The record types should live under their own `record::` qualifier and be referred to that way wherever they are used, while the models built, compared and exported stay exactly as they are.

Code across the project names the record types bare. The model implementation does this in several places. `set_objective_from` copies a `LinearTerms` from the expression's data into `builder->model->objective`. `ClearObjective` empties the objective's linear and quadratic parts and its constant. `IsMip` scans the variables for any type other than `continuous`. `IsNonlinear` checks for general constraints, a quadratic objective, or any row with a quadratic expression. All of these use the record types only to read or assign record fields, so a qualified name is enough for each. None of the logic needs to change.

I want the records grouped under a `record` namespace so the name shows what kind of object it is. The code suggests a cheaper route: a `using namespace record` or a few using-declarations near the top of each file. I'm choosing full qualification at each use instead, because it keeps the distinction visible right where `Variable` or `Constraint` could be read two ways, and it doesn't pull the names back into wider scope. The type definitions have to move into the namespace, and every user has to follow. That covers the `ModelBuilder` header and source (its constructor, the record accessors, `add_constraint`, `export_model_record`, the `ElementStore` instantiations) and the MPS test helper `difference`. I'll still need to check that `expr_data_terms` and any other helpers now declare `record::LinearTerms`. I also need to check whether `continuous` stays reachable unqualified, or whether the variable-type enum moves as well.

This should change no behaviour, so the existing tests should simply keep passing. The useful things to pin down are that `IsMip` and `IsNonlinear` still classify models the same way, and that the MPS read comparison through `difference` still reports no difference on round-tripped models.